When the user asks to add files, the engine runs a file-chooser callback that the interface hands it at startup, and it passes each pick back through a completion function. This two-way handoff is hard to follow, and it needs weak-pointer guards on both sides. The engine should only announce that the user wants to browse for files. The interface should then show the "Add Files" dialog and feed the chosen files in. What must not change: files picked during a running batch wait until the batch ends, and hidden names in the chosen folder are still reported.

Right now AppDelegate calls installFileChooser from its constructor. That hands RenameEngine a FileChooser, a std::function that receives a FileChooserCompletion. RenameEngine::browseFiles calls the stored chooser, if there is one, and gives it a completion that calls startAddingFiles through a QPointer to the engine. On the delegate's side, the chooser lambda captures a QPointer to the delegate and checks it at every step. It builds a non-modal QFileDialog and, on accepted, either queues an openFiles request in m_deferred while the engine is busy or calls done(urls). It then calls reportHiddenNames for the dialog's directory. The control flow goes from the engine to the interface and back again, and most of that code is lifetime bookkeeping.

The engine only needs to say "the user wants to pick files". So I'll have RenameEngine::browseFiles emit a browseRequested signal, and drop setFileChooser, m_fileChooser and the two function types. AppDelegate connects that signal to a plain member, chooseFiles. The delayed path in AppDelegate::browseFiles already guards itself with a QPointer inside its singleShot. It can call chooseFiles directly instead of going round through the engine.

Inside chooseFiles the QPointer checks aren't needed. I connect the dialog's accepted signal with `this` as the context object, so Qt drops the connection if the delegate is destroyed first. The dialog is the sender, so it is still alive inside the lambda. It is parented to m_mainWindow and deletes itself on close. From there the lambda can call m_renameEngine->startAddingFiles(urls) directly. The busy check and the m_deferred append stay as they are. The deferred entries are still replayed by handleDeferred when busyChanged reports the engine idle, so a pick made mid-batch still waits for the batch to finish. reportHiddenNames still runs after every accepted dialog. If no interface is connected to the signal, browseFiles does nothing, as it did when no chooser was installed.

On the engine side, the header drops the chooser typedefs, and the QPointer include can go if nothing else in that file uses it. That needs checking alongside the other refactoring going on there: WorkflowLibrary, BatchRunner, and startAddingFiles launching through m_batches. Any tests or callers that used setFileChooser to stub the dialog will need to connect to the signal instead. That still needs a look.

The delegate tests should still open the real chooser, accept typed names, and see them added in one call, in order, with filesChanged firing twice. That guards the direct startAddingFiles path. The check that a folder the chooser lists in full raises no hidden-names alert fits naturally into that same test. I'll assert there that no AlertDialog named "hiddenNamesAlert" exists. The odd-name test then no longer needs to unlink its file and reopen the chooser, so it can drop unistd.h.